The data layer's counter code still includes the application's central data module and calls its global error and status routines. The data layer therefore cannot build or be tested without the whole application layer above it. That module is being moved out of the shared core into its own area. The counter code, including the free wrappers SPREADID2, SP_SAYAC_BUL and NextCounter, should rely only on what the data layer itself provides. Errors and status messages should still reach the running application as they do today, and nothing should break when no environment is active.

Right now the counter code includes core/TFSDM.h. It calls the unqualified ReportError, RaiseError and StatusText routines, which probably come in through that header. In three places it reaches the database through TFSDM::current()->DB(). `reported` reports a failed read and returns 0. NextCounter raises an error when drawing fails and falls back to the day count since 1899-12-30. repairCounter announces success or failure on the status line. reseed reports a failed DELETE. These are the only places that tie this file to the application data module.

That coupling is the problem. TFSDM is moving to datamodule/, and the old core headers are splitting into foundation/. So a data-layer file that names TFSDM points upward in the layering. The data layer needs its own description of "the current environment": something that hands out DB() and DBSetup(), reports and raises errors, shows status text, and reads and writes parameters. I will include data/DataEnvironment.h and use DataEnvironment::current() for the three free wrappers, whose null check and return of 0 stay as they are.

For the three message calls I could add global functions to the new header that mirror the old ones. I would rather keep three small helpers in this file's anonymous namespace. Each looks up the current environment and forwards to its ReportError, RaiseError or StatusText. StatusText gets 0 as its second argument. This keeps the call sites almost unchanged and adds no new global names to the data layer. Each helper checks for a null environment, so counter code running with no environment active simply drops the message instead of dereferencing null.

That null case needs care. In NextCounter, if RaiseError would normally stop the flow, then with no environment the function now goes on to return the date-based fallback. I need to confirm this matches what callers expect when nothing is installed. It only applies when the class is used directly, because the free wrappers already return 0 before reaching it. Other code has to move along with this: TransactionLog, DbObjectInstaller and TDDSet switch their references and current() lookups to the new type. DbObjectInstaller uses readParam and writeParam instead of reaching into ParamStore. The UI and command files point at datamodule/TFSDM.h, and TFSDM presumably implements the new interface and registers itself as current. That last point still needs checking.

A test should install a fake environment whose database makes drawing fail. It should then check that NextCounter calls RaiseError with a message containing the database error text and still returns the date-based number. It should also check that repairCounter sends the right status text on success and on failure, and that a failed reseed goes through ReportError. A second case with no environment installed should show that the free wrappers return 0, and that the class's own error paths neither crash nor emit anything.